When the update service names a package whose file name is longer than the file system allows, the download fails with "disk full or not writable: cannot open …". That message is wrong and unhelpful: freeing space cannot fix it, and that package will never install on any run. Such a name should be stored under a shorter name that fits, the same one every time, so the package installs. When even a fitting name cannot be made because the data folder is too deep, the message box and the log should say the name is too long. The next module should still go on.

Today the file a module downloads into is named after the last part of its address, through DlgDownload::DownloadFileName, and that name goes to disk unchanged. The existing test with a module of megabytes of title and description uses an address ending in 100000 'n' characters, and it expects the box to read "disk full or not writable: cannot open ". The file cannot be opened at all, and the code sends that down the disk-full path. Any name over the file system's limit, 255 bytes on the systems we run on, fails the same way on every run.

I want a function next to DownloadFileName, DlgDownload::StoredFileName(name, folder), that returns the name unchanged when it fits and otherwise keeps its start, then a '~', a digest of the whole name, and its extension. The limit is in bytes of the encoded name, not in characters. Taking a start by bytes can split a multi-byte character such as 'é', so the cut has to fall on a character boundary. This is also why the result may come out a few bytes under 255, and the test accepts 250 to 255. A digest of the whole name keeps the result the same on every call, which a resume or a later run needs to find the same file. It also makes two names that differ only past the cut come out different. I pick this over plain truncation, which would send two such names to the same file, and over a counter or a random suffix, which would change from run to run.

Some failures have nothing to do with disk space, and the downloader has to say so. If the name fits but the folder is so deep that the whole path is still too long, the reason should start "name too long: the path ". It should never be reported as a full disk. The downloader's reason also has to reach the log line and the box unchanged, so the test can look for ": " plus that reason in the log. The downloader's own tests cover the name and path cases and a real full disk. Whatever logs these names should quote them cut to a readable start. I still need to check every spot where the download file's name is built, so that each one uses the stored name.

The megabytes test needs to keep its purpose. With the long name now stored under one that fits, the file opens, so that path no longer fails. I will give the module a 2 MB package, limit the file size to 512 KB during the run, and expect "cannot store " instead. The box's length can then only be held to at most ShownText::kTextLength, no longer exactly that length ending in the mark.

The new test builds a data folder about 3860 characters deep, from parts of at most 200 characters each, and points XDG_DATA_HOME at it. At that depth no package name over about 200 bytes fits beneath it, yet the log and the other package's unpack folder still do. It turns debug logging on, then runs "Deeper", whose package name is 240 'n' characters plus ".ozip", followed by "Next". Deeper must report -1 progress and produce one box starting "Failed to download Deeper title: name too long: the path ". That same reason must appear in Update.log, and Next must reach 0, 20, 90, 100.

The name tests check several things. A name of exactly 255 'a' characters stays as it is. For a long ASCII name with an extension, 200 'é' characters, and 100000 characters with no extension, the result must encode to at most 255 bytes and at least 250. It must decode back to itself, begin with a start of the name, keep ".ozip" exactly when the name has it, come out the same when called twice, and come out different when one more character is appended.